The test for LiveParameters, which checks that a reader on another thread never sees half a batch, is too weak today. It stops after a few hundred thousand loads and reads, but a torn snapshot happens only rarely. If read() lost its second check of the version, the test would probably still pass. I want it to run long enough to catch that regression, still finish in reasonable time under ThreadSanitizer, and report how many reads were torn, not just the first one.

Right now the writer loop keeps publishing until kLongest (ten seconds) runs out or until both targets are reached: kLoads loads and kReads whole reads, each set to 200'000. That sounds like a lot. But a torn read needs the writer to start a batch within the few nanoseconds the reader spends reading. With the version re-check left out of read(), my estimate is that this happens about once in a million loads on a desktop. So 200'000 loads usually detect nothing, and the test would not catch the very bug it exists for. Counting whole reads doesn't help either, because whole reads are not what exposes a tear.

I'll raise the load count to ten million and drop the read target completely. The loop then ends on whichever comes first: load reaches kLoads, or the clock passes a three-second limit. Under ThreadSanitizer the time limit is what stops the test, so it still ends quickly. Ten million loads give a good chance of hitting the window. The existing checks stay as they are: the backwards check, and the requirement that some reads were refused, which shows the reader really met half-written batches. The failure message for torn reads should print tornReads next to firstTear, so that a run which does tear shows how often it happened.